When a window's preserved backbuffer stays on the window itself, later rounds can still log the "no preserved backbuffer" warning, even though nothing fell back off-screen. The warning should appear only when the backbuffer actually moves off-screen, and then exactly once.

In APreservedBackbufferIsKeptOnTheWindowOrOffScreen, each round checks that the backend keeps a drawable size of 320×568 and reports preservesBackbuffer(). It treats framebuffer() == 0 as meaning the backbuffer lives on the window. The test then counts GL_NO_PRESERVED_BACKBUFFER in the log. Today it expects zero only when the backbuffer is on the window and round is 0. In every other case it expects one, including later rounds that are still on the window. So the test accepts the current behaviour, where the warning is probably raised again when a later round sets things up, regardless of whether the display really lacks a preserved backbuffer. That is misleading, because the message claims a fallback that did not happen.

I want the warning tied only to a real fallback. The code that logs it needs fixing, and I still need to find where it runs. The expectation becomes: zero warnings whenever framebuffer() is 0, whatever the round, and exactly one when off-screen. The off-screen case must not grow to one warning per round, which matches "a display that cannot is said once".